The alpha-index accumulator only accepts spectra as doubles. Callers whose magnitudes are already floats must copy and widen every frame first. Each new interval also needs a fresh accumulator, which allocates its per-bin sums and ADI buckets again. I want two things. First, float frames should go in directly and give bit-for-bit the same indices as the same values widened to double. Second, an existing accumulator should be reusable for the next interval and give exactly what a fresh one would, without allocating again.

Today AlphaBands keeps `adiBand_`, a per-bin vector that maps each bin to its ADI band or -1, plus `adiEnd_`. The accumulator looks every bin up in it. That is wasteful, because f_k and so the band number j grow with k, so each band's bins are one contiguous run. I'll store each band as its first bin and its bin count (`adiBandFirst_`, `adiBandBins_`) and walk runs instead. The per-frame work moves into one templated `add` over the element type. The two `addFrame` overloads only clamp the length, so floats are read as the doubles they widen to and no copy is made. The alternative, widening into a scratch buffer, would cost a copy per frame and a buffer to own.

For reuse, `reset` has to return every field to its constructed state: frames, sums, energies, `amax_`, `top_ = -1`, the buckets, and a new per-band `stored_` count. `stored_` tracks how many cells each ring holds, probably so the ADI step can use it without summing buckets. It is empty when `adiWindow_` is 0. `raiseTop` must subtract each evicted bucket's `n` from `stored_` and zero `stored_` on a full clear. Before the first cell it can skip clearing, but only if `reset` has really emptied everything. I'll initialise an empty bucket's `lo` to infinity so a first cell updates it like any other, with no special case.

The test should feed the same frames through a fresh accumulator, a reset one that first held a louder interval, and double-widened copies. It should compare every index bit for bit, treating NaN as equal to NaN. Inputs should include rising levels, cells near the threshold, 0, infinity, NaN, subnormals, and an odd bin count.